The Python binding for the circuit optimizer has no docstrings. help(CircuitOptimizer) shows bare signatures and nothing more. A user cannot tell from it that the constructor expects a serialized Matrix message as the target and a serialized Circuit message, or that optimize returns a serialized Circuit. The docs also do not say what the threshold means, what a zero limit on time or evaluations does, or what fidelity reports before any run. The class and each of its members should carry a short description, and the class should include a small usage example. That way the interactive help is enough to use the optimizer correctly.

Today registerOptimizer binds CircuitOptimizerWrapper as a py::class_ with no doc argument. It defines the constructor, optimize with max_trials defaulting to 4, set_threshold, set_max_time_per_trial, set_max_eval_per_trial, and a read-only fidelity property, all without text. The only help a user gets is the argument names serial_matrix, serial_circuit, max_trials, threshold, max_time and max_eval. Those names do not say that the byte strings are protobuf messages, and they do not say which message each one is.

Other bindings are gaining docstrings in the same way, such as the annotation and state-space classes. They keep the class text in a constexpr const char* inside an anonymous namespace and pass it to the py::class_ constructor. Short member texts go directly into each .def call. I'll follow that pattern rather than build the docs some other way, so the modules stay consistent. The class text explains the multi-start L-BFGS fit. It also says that tornique_circuit_pb2 builds and reads the messages, and it includes a doctest-style example: construct, optimize(4), parse the result with Circuit.FromString, and check fidelity. Each member gets one line. The threshold is the fitness (1 - fidelity) that stops a trial and prevents further trials. A zero limit on time or evaluations means no limit. Fidelity is the best result of the last optimize call, or 0 before that. I should check the wrapper and Circuit::CircuitOptimizer to confirm those semantics before I state them, particularly the zero-means-unlimited convention and the initial fidelity.

No behaviour changes, and no callers need updating. A test could check that CircuitOptimizer.__doc__ and the member docstrings are non-empty. Ideally the class example would also run as a doctest, so a change to the API or the message names breaks the test rather than leaving the text stale.